Map markers by the thousand are stacked on one another, and the compositor still draws every one of them, including those that markers drawn after them cover completely. Markers that cannot show should be skipped, and the screen must look exactly the same as before.

Today an Image can hand back a cairo surface scaled to a given pixel size through surfaceAtPixelSize, and it caches a scaled surface under scaledLock_. Nothing tells the compositor which pixels of that surface are actually covered. A round disc or a half-transparent square therefore counts the same as a solid square. To decide safely that a later marker hides an earlier one, the compositor needs that coverage at the exact pixel size the image is drawn at. So I am giving Image a coverageAtPixelSize that builds a PixelCoverage from the scaled surface and caches one result. If the cache holds a matching width and height, it returns that result.

I take the lock only to check the cache and again to store the result. I leave it released while the surface is built and scanned, so a slow scan does not block other users of the lock. Two threads may compute the same coverage, which is harmless. A null surface gives null coverage, and I destroy the returned surface after it is scanned.

A test should cover a square sitting exactly over another, a square offset by half a point, a disc, a faint square, and a marker partly off the window. Only where the pixels are truly hidden should the lower marker be left undrawn, and the picture should match the one drawn with that marker left out.